The new cash entry form checks only that an account was posted, plus the date and the value. The entry is then written with whatever account and box keys the request carries: a number that names no account, text that is not a number, or a missing, zero or inactive box. The box balance is also updated from the raw posted text. This can store an entry against an account or box that does not exist. An entry should be accepted only when its account is an existing one and its box is an active one, as the form lists them. Otherwise it should be refused with a clear message.

Today `wMainactCaixaLancAction` reads the date and value and passes them to `RecusaLancamento`. For the account it only checks that the trimmed LKCX2 is not empty, and it says nothing about the box. `GravaNovoLancamento` then goes back to the posted fields. It turns LKCX2 into a number with `pages::LeInteiro` and looks up the operation with `OperacaoConta`. It takes the box from `ChaveOuZero(LKCX3)` and inserts both into tabcx1. Last it calls `m.AtualizaSaldoCaixa` with the LKCX3 string exactly as posted. So a request is never checked against the lists the form offers. A missing box becomes box 0, and an account key that matches no tabcx2 row is written anyway.

I want the posted values resolved once, into keys that are known to be good, and then used by both the refusal and the write. I'll gather the date, value, account and box into one small struct that is read from the form in a single place. The account and box fields hold a key only when the posted text names a real record, and nothing otherwise. For the account I'll trim the text, require digits through `pages::EhNumero`, and look the key up in tabcx2 by controle. For the box there is already `financeiro::CaixaPostado`, and I'll call it with its flag set to true. Probably that limits it to active boxes, which is what the form lists, but that needs a look. I'll also discard a result that is not above zero, so box 0 can never get through. I prefer this to adding more string checks inside `RecusaLancamento`, because then the writer cannot read the fields differently from the checker.

`RecusaLancamento` keeps its rule that the last failing check sets the message. The empty-account message stays first. An "Informe a conta" message follows only when LKCX2 was posted but names no account, so a user with no accounts at all still gets the hint to create one in ZUN. "Informe o caixa" comes next. The date, retroactive-date and value checks come after it, so their messages still win when they fail. The final limit check still runs only when the message is empty, so dereferencing the date there stays valid.

`GravaNovoLancamento` then takes the struct and uses the resolved keys for `OperacaoConta`, the insert's pLkConta and pLkCaixa, and the date. The balance update gets `std::to_string` of the resolved box rather than the raw field. That way the box in the balance update is always the same one written to tabcx1. The action just reads the struct, refuses or writes, and no longer dereferences separate optionals.

Edge cases I'm watching: LKCX2 with spaces or letters; a numeric account with no row; LKCX3 empty, zero, negative, non-numeric, naming an inactive box, or naming no box at all. Each of these must be refused before any insert. Because the account and box checks sit before the date and value checks, a request that also has a bad date reports the date problem. That matches how the messages were ordered before.

Tests should cover these cases. An unknown or non-numeric account gives "Informe a conta" and leaves tabcx1 unchanged. A missing, zero or inactive box gives "Informe o caixa". An empty account still gives the ZUN message. Invalid dates and values still override the new messages. A valid request inserts the posted account and box keys with the signed value, and moves that box's balance by that value.